On a logger that dictates its units, "set --clock" is refused outright, so such a logger's clock can't be corrected at all. It should set the time, leave the logger's own date as it is, warn about that, and say so in the help. Other rough edges: "--period 2.55" gets the same "0.1 to 15.9 seconds" message as an out-of-range value, a missing option value says only "needs a value", and a mistyped command line dumps the whole help onto stderr. "No logger found" should also end with its own exit status, as the other commands do.

Today RunSetCommand reads the header into a DeviceSettingsModel. If model.locked is set and either a pressure unit or a clock was requested, it fails with "this logger keeps its own pressure unit and date; they cannot be set". The pressure unit really is fixed on such a logger, but the time is not. The dialog sets the time on these loggers too. The refusal only needs to cover the date, and bundling the clock with the pressure unit throws away something the tool could do.

I'll split the check. A locked logger with --pressure-unit still fails, with a message that speaks only of the pressure unit. A locked logger with --clock prints a warning on stderr that only the time is set, then goes on. In SendRequest the clock branch still calls SetClockConfig(0, 0xAB) and sends the time. When model.locked is true I skip SendDate by short-circuiting dateSent, and I print "Clock time hh:mm:ss" with a note that the date stays as the logger has it. On unlocked loggers the full date-and-time line is printed as before. The --clock line in SetCommandDetails gets a continuation line saying that a unit-dictating logger takes only the time.

For --period, ParseTenths returns nothing for texts it can't read as tenths. The range check then reports "the period is 0.1 to 15.9 seconds, not 2.55", which hides the real problem. I'll add a small check for a plain decimal number: digits with at most one point, and at least one digit. If ParseTenths rejects such a value, the message says the period goes in steps of 0.1 s. I'd rather not make ParseTenths itself report why it failed. It is a quiet "value or nothing" parser, and a separate shape check keeps it that way. Values like "abc" or "-1" aren't decimal numbers by this test, so they still get the range message. So does "16", which parses but exceeds MaxPeriod. A text like "2." probably lands in the steps message if ParseTenths rejects it, which I should confirm.

The rest brings this command in line with shared helpers. The local UsageError now delegates to ToolSupport::UsageError with SetCommand. That prints the problem and a "Try ... set --help" hint instead of the full usage. The missing-value case uses ToolSupport::MissingValue, which names what the option needs, for example a sample period in seconds for --period. PrintUsage appends ExitStatusHelp. The hand-written device search becomes ToolSupport::FindLogger, which now returns an exit code. Where this command used to return ExitFailed after its own message, it now returns that helper's code, ExitNoLogger when nothing is found. Any caller or script that relied on the old status is worth a look.

Edge cases: with a locked logger, a failed time send must not print the time-only line. The if/else then falls through to the existing handling of an incomplete clock. Because dateSent is true without a send, that handling probably reports only the time, and I should check it still reads sensibly. A locked logger given both --pressure-unit and --clock still fails before anything is sent.

Tests should pin down several things. "--period 2.55" gives the steps message, while "--period 16" and "--period abc" give the range message. "--period" with no value gives the option-specific MissingValue text, and a usage error ends with the "Try" hint rather than the full help. For a locked logger, --pressure-unit fails with the new wording, and --clock warns, sends only the time and prints the time-only line. Finally, a missing logger exits with ExitNoLogger.